A guarded overwrite of a game file keeps the file locked against the game's own writes for as long as the data takes to go through to the disk. On Windows the game's writes fail during that window. The hold should last only as long as the comparison, write and read-back need. The data must still reach the medium before success is reported, and a file the game replaces right after the write must be reported as replaced.

In this POSIX file, OpenHeldTarget always opens with Writes::WriteThrough, and OverwriteGameFile calls Sync while it still holds the target. On Windows the held handle shares only reading, so the game is locked out for the whole slow write to the medium. My plan is to give OpenHeldTarget a Writes parameter that defaults to WriteThrough, so the overwrite can ask for Buffered. It then flushes once the held handle is released. Here the parameter simply passes through to OpenExisting. The Windows side maps it onto FILE_FLAG_WRITE_THROUGH.

The flush needs a descriptor of its own, opened by path. On POSIX fsync works through a read-only descriptor, so OpenExistingForReading is enough. I then check that the identity still matches and return NotThatFile if it does not. If the file can't be opened, I return NotThatFile when nothing is at the path and Failed otherwise. The overwrite maps NotThatFile to ReplacedAfterWrite and, once the read-back matches, any other result that isn't Flushed to WriteFailed. Tests should cover a replace between release and flush, a delete, and a successful flush. They should also check that the default still writes through for the other callers of OpenHeldTarget.